When the deep scan meets a ZIP archive, it skips everything the archive's structure walk confirmed. Much of that span is entry data the walk only stepped over, using a stated size or a record found further on, and nothing proves those bytes really belong to the archive. If a damaged or partly overwritten archive spans another file's sectors, that file is never carved. The walk should report which stretches of confirmed bytes no CRC-32 covers, so the scan examines them as it would free space while still skipping data that is proven.

Today `ZipWalk` measures an archive and reports `Verified()`, how far its structure is confirmed. The scan then treats that whole prefix as the archive's. The walk reaches an entry's end in several ways: stepping over the stated compressed size, reading a data descriptor after the data, `StatedEntryEnd` for a decodable entry, `StoredSearch` for a stored entry that only its descriptor ends, or the archive's end record. Only the end carried in `EntryEnd` ever says whether a CRC was checked, and even that is thrown away. Data that merely sits between two records can be anything.

My plan is for the walk to keep two lists in its state as it goes. `unchecked` holds entry data that no CRC proved. `opaque` holds encrypted data, or data of a method other than stored or deflated, where no CRC can be computed. Every place that ends an entry with an `EntryEnd` records its data span through one helper, `NoteEnd`. That helper skips an end that is Proven and checked. For an ArchiveEnd it cuts the span at the central directory's start when the directory was found, and otherwise at the end record. The waiting path in `Run` needs the same call, with `m_waitData` and `!m_waitPlain` deciding whether the span is opaque. Opaque spans count as unchecked only when the walk has not `ended` on its own end record. Once that record is reached, encrypted data between proven records is as much the archive's as anything.

For the two paths that carry no CRC verdict, I prove the entry directly. The stepped-over entry is one: I remember its local header in `stepped` and decide once the next signature is read. If a record follows, `ProveEntry` checks the data; if not, the span stays unchecked. The sized-with-descriptor path is the other, and there the CRC comes from the descriptor. That descriptor may or may not begin with its signature, and for Info-ZIP's pipe-encrypted entries it sits 12 bytes later. Because a descriptor-bearing header may leave sizes zero, the plain size is compared only when no descriptor is given. `ProveEntry` does not decode anything beyond `kUndecodedSearch` bytes, so the finder does not read far ahead of the scan. Those entries stay unchecked, and the scan examines them anyway as it reads. A header I cannot read also yields Unchecked, which keeps the scan looking rather than skipping. I considered widening `EntryEnd` instead, but the stepped and descriptor paths never build one before continuing, so a separate note is simpler.

`Unchecked()` merges both lists, sorts them by start and clips each span to `verified`. Spans that end up empty are dropped, and overlapping or touching ones are joined, so the scan receives an ascending, disjoint list.

Elsewhere, `WindowLease` and `DeviceWindow` need to carry the spans out of the finder. The deep scan then has to skip only covered sectors that lie outside these spans, which probably means tracking covered ranges rather than jumping past the whole file. Decoding in-memory data for the proof should honour the scan's cancel, so `Stopped()` probably has to become callable from the decoder.

Tests should cover these cases:
- A stored and a deflated entry with correct CRCs give no spans; a wrong CRC or wrong plain size gives exactly the data span.
- An encrypted entry's span appears when the walk stops short and disappears when the end record is reached.
- An entry over the read-ahead limit is reported unchecked.
- An Info-ZIP encrypted entry whose descriptor sits 12 bytes after the stated size is handled.
- Overlapping spans and spans past `verified` come back merged and clipped.